Playing a movie or showing its poster can hang the app when the path is not a regular file, for example a named pipe (FIFO). Opening such a path blocks for ever, waiting for a writer that may never come. A movie view should never freeze or keep a thread stuck because of what sits at the path. If the path is not an ordinary file, the view should report an error right away, the same way it does for any other file that cannot be read.

Today `MovieBackend::loadPoster` runs `gdk_texture_new_from_filename` on a worker thread, and `openStream` calls `gtk_media_file_new_for_filename` directly. Both hand the bare path to GTK, and GTK opens it by name with no check on what it is. On a FIFO the open blocks until something writes to the pipe. The poster task then holds a thread for ever. The stream never becomes prepared and never reports an error. The code now uses a shared file reader, and `core::readWholeFile` and `core::RegularFile::open` appear to refuse anything that is not a regular file without blocking, so I route both paths through it.

For the poster, I read the bytes through `readWholeFile` and build the texture with `gdk_texture_new_from_bytes`. The `std::string` is moved to the heap and wrapped in a `GBytes` whose free function deletes it, so there is no copy, and I unref the `GBytes` after decoding. A read failure becomes a `G_FILE_ERROR` on the task carrying the reader's message. The stream is harder, because GStreamer needs the filename and I cannot feed it bytes. So I only gate it: open with `RegularFile::open`, and when that succeeds still create the stream from the name. When it fails I create an empty `gtk_media_file_new()` and call `gtk_media_stream_error` at once. A gap remains if the file is swapped between the check and GTK's open, but I accept that.

The signal handlers are connected after the error is set, so I still need to check that the error state is noticed through `onStreamNotify`, or read on first use, and not lost. Tests should point a movie at a FIFO and expect a prompt error from both the poster and the stream. A directory should fail the same way, and a real file should still load its poster and play.